The About window source does not follow the formatting the rest of the codebase is being brought to. The include block has lib_widgets.h out of alphabetical order. Functions and constructors open their brace at the end of the signature instead of on a line of their own. One wrapped string concatenation puts the plus sign at the start of the continuation line, not at the end of the broken line. The file should match the agreed layout so that formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

The About window file works correctly, but its layout differs from the style being applied across the project. The same cleanup is going on in the settings window, the backup code and the person picker. Those files are being changed the same way: includes sorted by full path, function bodies opened on a new line, long expressions broken after a binary operator, and one-line function bodies expanded. So this file is not a one-off. It needs the same treatment so a formatter run leaves it unchanged.

Three things in the file need to change. First, the include of "foundation/ui/lib_widgets.h" sits before "foundation/records.h". Sorted by full path, "foundation/records.h" comes first, so the two lines swap. Second, every function definition puts its opening brace on the signature line. That covers the LinkLabel constructor, its mouseReleaseEvent and keyPressEvent overrides, BuildKind, RightsLine, the AboutWindow constructor, AboutWindow::Label, AboutWindow::closeEvent, OpenForm_About, OpenCompanyLink and OpenProductLink. The convention the other files follow puts the brace on its own line. Third, the VersionLine label text is a concatenation wrapped with a leading "+". The other files now end the broken line with "+" and indent the continuation, so this one should match. RightsLine already breaks after "+", so it only needs its brace moved.

I could run the formatter over the whole file and accept whatever it produces, or edit by hand. Running the formatter is the point, since the goal is a file the formatter leaves alone. I still need to read the output, though. It must not rewrap anything else in a way that changes meaning. The only risk in this file is a preprocessor block: BuildKind contains #ifdef NDEBUG with two return statements. Reformatting must keep both branches, and the directive must stay at column zero. Class bodies and control-flow braces, such as the one on "if (!closed_)", already sit on the same line. The style appears to want braces on their own line only for function definitions, so those should stay put.

Nothing else has to change for this file. No signatures, names or strings change, so callers of OpenForm_About, OpenCompanyLink and OpenProductLink are unaffected. The header order matters only if a header relies on something an earlier include brought in. Swapping records.h ahead of lib_widgets.h could expose a missing include in lib_widgets.h. The other files make the same swap, but that alone does not prove lib_widgets.h is self-contained. So I still need to build after the reorder to check that the swap introduces no compile error.

For verification, the main check is that the formatter reports no changes when run over the file, and ideally that check runs in CI. A behavioural check is cheap too. The About window should still show the maker name, the rights line with the current year, and the version line with the build kind and bitness. The company link should still open when clicked or when Return, Enter or Space is pressed. Any existing UI test that opens the window and reads the VersionLine and RightsLine labels should pass unchanged, since the text they produce is identical.